The way the tool forces Qt onto the offscreen platform, ignoring DISPLAY, is written into MakeToolApplication and fixed to QApplication. Another application class, such as a plain core application for the lighter tool, should be able to start the same way without repeating that setup.

Today MakeToolApplication returns null when a QCoreApplication instance already exists. Otherwise it builds a QApplication from static argc and argv holding "tabellomatics", "-platform" and "offscreen". The arguments are static because the application keeps references to them for its whole life. The "-platform" option wins over QT_QPA_PLATFORM and leaves the environment untouched for whatever the command starts. All of this is tied to QApplication, so a caller that wants a different class would have to copy the static arrays and the instance check. Copies are easy to let drift.

I'm moving the body into a template, MakeOffscreenApplication<App>, in the shared header, next to its explanatory comment. MakeToolApplication becomes a one-line call with QApplication. I'm not adding a runtime parameter for the class because each tool knows its class at compile time. The template keeps the null return when an instance exists. Each instantiation gets its own static arguments, which is fine since only one application is created. A test should check that the platform name is "offscreen" even with DISPLAY or QT_QPA_PLATFORM set. It should also check that a second call returns null.